The sources now sit in subfolders by area (app, firmware, net, upload, usb, cli, clock). The headers still include one another by bare file name, so includes no longer say where a file lives. Includes should name the subfolder. Separately, the main window's layout routine also sets every widget's looks and first state, and these two jobs should be told apart.

The main window header includes FixtureInfo.h, HexManager.h, Transports.h, USBDeviceInfo.h and UploadSession.h by bare name. The same is true across the upload, net and cli files that pull these headers in. I am prefixing each include with its area: firmware/HexManager.h, net/FixtureInfo.h, net/Transports.h, upload/UploadSession.h and usb/USBDeviceInfo.h. I keep them sorted by the new path. This probably assumes the include root is the source top rather than each folder. The build setup still needs a look to confirm that.

In MainWindow, layoutWidgets sets each widget's geometry from a table of places. It then goes on to set style sheets, the progress bar range and initial values. I am splitting that second half into a private styleWidgets. layoutWidgets calls it at its end, so the order of work stays the same. I am not making callers invoke both, because a caller could then forget one. A test should check that the window still opens with the bottom pane styled and the progress bar at 0 within a 0–100 range.